When the delay is active, the effects chain runs the phaser and the ping-pong delay one sample at a time. Every delay sample pays for its own saturation of what it writes back into the lines, and that cost adds to the phaser's serial feedback chain. The chain should spend less CPU per block with an active delay, and its output must stay the same.

Today, in EffectsChain::processBlock, each chunk of up to chunkLength (64) samples loops over n. Inside that loop the phaser's processSample and the delay's processSample run in turn. The delay reads its tap, filters it, tanh-saturates the feedback and writes it back, all per sample, with the echo time and corner coefficients cached inside processSample. The saturation is the costly part. When the echo is at least the chunk long, no sample in the chunk reads what another sample of the same chunk writes. So the tanh can be deferred and done for the whole chunk at once in wide vectors at the end.

I'll bracket each chunk with a stretch: beginStretch(to - from, delaySeconds), then processStretchSample per sample, then endStretch. The echo time is set once per chunk, and the per-sample call no longer takes delaySeconds. If the echo is shorter than the stretch, the delay falls back to plain processSample. I keep the phaser and delay interleaved in one pass so the delay's work overlaps the phaser's feedback dependency, rather than splitting them into two passes. Because the stretch holds at most PingPongDelay::maxStretch samples, I add a static_assert that chunkLength fits. A test should check that the output matches the per-sample path, both for echoes shorter than a chunk and for echoes at least a chunk long, and for short final chunks.